When a writable store closes a data file, it no longer notices another process cutting that file short or putting a different file at its name before the store opens it again. The change then goes unhandled, and the store may place records into a file it no longer knows. A change made while the file is closed should be caught at reopen, as one made while the store held it is.

Today closeFile calls forgetDisk, which closes the descriptor and sets diskSize to -1. Once a file is closed, the store keeps no record of the device, inode or size it left, so there is nothing to compare the disk against later. I want a leaveDisk that drops the descriptor but keeps a note of what is on disk. It stats the path after netCDF's close, which only grows the file. If no size was noted, or the file is the same device and inode and has not shrunk, it notes the current size and identity. Otherwise it keeps the earlier size, so a cut or replacement made before the close is still caught. If stat fails, it keeps the old size as well.

Elsewhere, openFileInfo needs a check, changedWhileClosed, that runs before reopening. It would route the file through reopenAfterFailure and fail the pass. shortenCutFiles should forget the disk state and then leave it again, so the store's own shortening is not mistaken for a foreign cut. A test should truncate a file part way into a record and check that the records left keep their notes. It should also check that a copy restored at the file's name is refused.